Reading the screen of the virtual X display in our player tests is written twice, in two slightly different ways. One copy assumes a big-endian XWD file and the other checks the byte order. Tests should share one reader so every screenshot is decoded the same way.

Today the shared test header has an inline PlayerTest::ScreenOfDisplay. It reads Xvfb_screen0 from the fbdir and always takes the header words as big-endian. The other helper's Capture() method has its own copy of this parsing. That copy works out the byte order from file_version, and it also rejects a zero width or height. Both copies require 32 bits per pixel and both copy the pixels into a QImage. Because they drift apart, one test can get a null image or a garbled picture where another succeeds.

I'll move one reader into its own header, XvfbScreenOf(fbdir), based on the more careful Capture() logic, which checks byte order and zero size. I'll include that header from both helper headers, make Capture() call it with m_fbDir.path(), and delete ScreenOfDisplay. Then the now-unused QFile and QtEndian includes can go. Callers such as this map test switch from PlayerTest::ScreenOfDisplay to XvfbScreenOf. A small unit test should feed in both a big-endian and a little-endian XWD file and check that each gives the right size and pixels. It should also check that a short file, a non-32-bit file or a zero-sized file gives a null image.